When Save As on a script document fails to write (for instance, the chosen folder does not exist), the editor takes back the header tags it put into the text, but the user's redo history is lost. If they had undone some edits before saving, Ctrl+Y no longer brings them back afterwards. A failed Save As should leave the document exactly as it was: the same text, the same caret, selection and scroll position, and the same undo and redo lists. Saving that fails should never cost the user their editing history.

Today, when Save As targets a KAS document, SaveUnderChosenName calls WriteSaveTagsAsOneStep. That wraps WriteSaveTags in BeginUndoBlock/EndUndoBlock and reports whether UndoCount grew. If WriteDocument fails, the code calls Memo1->Undo() to drop that step, refreshes the outline, and restores the modified flag and hint. The text comes back correctly, but the history does not. Pushing the tag block onto the undo stack discards whatever was on the redo list, as a new step after undos always does. Undoing the tag block afterwards only leaves the block itself as a redo entry. So a user who undid two edits and then hit a failed Save As cannot redo them, and is left with a redo of tags they never typed.

The fix I want is to keep the tag edits out of the undo history altogether. I will switch Scintilla's undo collection off while the tags go in and turn it back on afterwards. A small RAII guard around SCI_SETUNDOCOLLECTION does this, so an early return cannot leave collection off. Edits made this way are only acceptable if they are either reversed the same way or followed by clearing the history. Otherwise the recorded steps no longer match the text. Both paths hold here. On failure I take the tags back out with collection off again. On success, going by the save path, the write probably clears the history anyway; I should confirm that in WriteDocument.

To take the tags back I need the inverse edits, because Undo() is no longer available for this. SetHeaderTagLines already works in LineEdit terms, so I let ApplyToPane note the opposite of each edit as it makes it. An Insert becomes a Delete at the same index. A Replace and a Delete must capture the current line before the change. An Append becomes a Delete of the last line. TakeBackHeaderTagLines applies these last edit first. The pointer is threaded through ApplyKeepingCaret, and through SetHeaderTagLines and WriteSaveTags with a nullptr default, so other callers are unaffected. Whether the tags changed anything is now read from takeBack being non-empty, since UndoCount no longer moves.

The caret needs its own care. ApplyKeepingCaret moves the caret, the selection and the top line along with the edits, but plain inverse edits will not move them back. So I record caret, anchor and top line before tagging, and restore them after taking back. If anchor and caret are equal I place the caret; otherwise I set the block begin to the anchor and the block end to the caret, so the caret lands at the right end of the selection. The outline has to be refreshed after taking back, outside the guard. The modified flag and hint are restored as before.

Edge cases that matter are the different shapes of edit the tag planner produces. These include tags inserted new below an existing anchor line, tags already present with other values (so replacements), and tags inserted at the very top of a file without an anchor. Each exercises different inverse operations and index handling.

The test should open a document in each of those three shapes. It types at the end and at the start, undoes both, and then runs Save As into a missing folder, answering the single error box. It then checks that the text equals the original, the caret is unchanged, CanUndo is false and CanRedo is true. Ctrl+Y should then bring back the user's two edits in order, and Ctrl+Z should take them out again.